When a download or upload is interrupted, the next attempt starts over from nothing, even when resume is switched on in preferences. Interrupted transfers should continue where they stopped when resume is enabled, so large media jobs do not waste time and bandwidth redoing finished work.

Today EngineControl::WithEngine copies the client-side parts into download::Settings: timing, Mhl and MhlNotice. EngineControl::Upload does the same for upload::Settings, setting the client, the manager, and UploadWaits when uploadTiming is set. Neither one tells the transfer where its journal lives. The assembly code now works out a journal folder from the preferences and keeps it in the engine parts as `journals`, and both Settings structs have a JournalFolder field. Each call path still has to copy that value across, or the new field stays empty and nothing resumes.

I am copying parts_.journals straight into settings.JournalFolder on both paths, the same way Mhl and the other parts are passed down. The decision is made once, at assembly. That covers the resume preference being off and the folder lookup failing, and both leave the folder empty. An empty folder already means "keep no journal", so the engine needs no branch of its own here. The copy overwrites anything a caller put in JournalFolder, which is how Client and Manager already behave. A test should check that a configured folder reaches both the download and the upload settings, and that an empty one stays empty.